Today the office bridge interface makes callers speak raw UNO: they load documents with URLs, frame names, search flags and property lists. They export to PDF by dispatching a command with arguments, and they close with an ownership flag. Every wrapper and fake has to mirror these generic calls. We want the bridge to offer the few things the converter actually does, which are load a file, export a PDF and close. That keeps office details in one place and makes tests and timing clearer.

This class wraps another bridge, m_office, and forwards every call. The one behaviour it adds is to set exporting = true when the export goes through. Right now that happens inside executeDispatch, which takes a helper, a frame, a command, a target, flags and a list of PropertyValue arguments. loadComponentFromURL and close(document, deliverOwnership) are passed straight through. Because the bridge interface is changing to loadDocument(desktop, path), exportPdf(document, PdfExport) returning ExportResult, and closeDocument(document), this wrapper has to follow. Otherwise its overrides won't compile. I'm keeping getCurrentController and getFrame as they are, since they are still in the interface.

The flag now belongs in exportPdf. That is the same moment as before, just under a name that says what it means. The timing wrapper labels an export "exportPdf and close" when pdf.thenClose is set, so an export can end by closing the document. This wrapper simply forwards pdf unchanged and lets the real bridge deal with it. It shouldn't split the close off on its own. The fake bridge's results list and its onDispatch hook move to exportResults and onExport as well. A test should check that exporting turns true only once exportPdf runs, and that waitsThroughAnswerWait still passes through.